The UI control headers are formatted inconsistently. One-line member functions pack several statements onto a single line, such as the handler-copying helper. Trailing comments on struct members are padded to columns that no longer match. Some lines run well past what the rest of the project uses. I want the tree-list header, and the other control and engine sources, to follow the project's formatter style consistently. Behaviour must not change. Reviews and diffs should stop being noisy when someone later reformats a file.

In the tree-list header, TreeRow's trailing comments on group, cells and flags are aligned to a wider column than the longest declaration needs. Several one-line members are written on a single line: setImages, redraw, clickCell, hover and rowEvent. copyHandlersFrom goes further and chains three assignments on one line. The other headers in the same area, such as the drawing board and tab control, have the same habits. That suggests the code was never run through the formatter with the project's settings.

I could fix only the worst offenders by hand, but then the next formatter pass over the whole tree would rewrite them again and mix layout churn into real changes. It is better to apply the formatter's output as-is across these files. That means splitting single-line bodies into braced blocks with one statement per line. It means tightening comment alignment to the longest member, and wrapping lines that are too long, like the resume-state and event-collection lines in the curl engine. It also puts each ControlKind enumerator on its own line. I take the formatter's choices where they look odd, such as putting `else to = from.copy();` on one line, rather than fighting them.

Nothing semantic may move. The null checks on onCellClick, onHover and onRowEvent stay exactly as they are, and so do the assignment order in copyHandlersFrom, the empty write in redraw, and the lambda captures. No new test is needed. The existing tree-list, drawing-board and tab-control tests should build and pass unchanged, and a second formatter run should produce no further changes.